Command ids in the shell are bare integers today (kCmdPrint and its siblings are plain int constants). Anything that takes a command, from FindCommand and CommandEnabled to the menu and toolbar layouts, accepts any int, so a stray number or a mix-up with another integer compiles without complaint. The command table also still has a "ready" flag for dialogs that were never built. Every command now has its dialog, so that flag no longer gates anything. Command ids should be a distinct type the compiler checks. The resource numbers must stay the same, because accessibility names and saved toolbar states rely on them. The "ready" notion should go away.

Right now the header declares sixteen constexpr int constants, such as kCmdOpenGamesLog = 57601. CommandInfo holds an int id, and FindCommand and CommandEnabled both take an int. MenuEntry::commandId is an int, and kSeparator (0) and kRecentFilesPlace (-1) are plain ints mixed into the same layouts. Because of that, the tests skip the non-command menu entries with a `commandId <= 0` check, which works only because those two sentinels happen to be non-positive. CommandEnabled also requires `ready`, and per the table rows every command now sets it true, so it is dead weight.

I'll replace the constants with a scoped enum, `enum class Command : int`, and keep each resource number exactly as it is. The header comment will say why: the desktop program keys accessibility names and saved toolbar state off these numbers. A plain unscoped enum would still convert to int silently, which is the slip I want to stop. A wrapper struct would be heavier and gain nothing. The sentinels become Command values built by static_cast from 0 and -1. That keeps them in the same arrays as real commands without adding a variant type. Neither value collides with a real id.

Once `ready` is gone, CommandEnabled loses that condition and the table rows drop their last bool. This does not change behaviour, since every row was true.

Everything that uses ids has to follow. FindCommand, CommandEnabled and CommandInfo::id change type, and so do MenuEntry and probably the toolbar layout array, since the test iterates it as Command. In the main frame, CommandIcon and the icon map become keyed by Command, and so do Action(), the handler map and presumably m_actions. std::map and std::multiset work because std::less compares enum class values directly. Streaming an id into gtest or SCOPED_TRACE now needs an explicit static_cast<int>, because an enum class does not stream on its own. Other places that connect actions, or that write ids into saved toolbar state, still need a look to see where an int conversion has to be explicit.

Edge cases: an unknown id such as static_cast<Command>(12345) must still return nullptr from FindCommand and false from CommandEnabled, so the lookup has to stay a search of the table, not an index. The skip in the menu test becomes explicit equality against kSeparator and kRecentFilesPlace instead of `<= 0`. That is clearer and does not depend on the sentinels' signs. In the menu check, the failure message can print command->toolTip, since the command was just asserted non-null.

The tests should pin down the same enablement matrix as before (idle, idle with data, busy with data) for every command plus an out-of-table value. Print should still report needsData and keep its menu text. The Open Games Log menu text and the Clean Log File and Export CSV prompts should be unchanged. Every command should appear exactly once in the menus, under its own menu. Every toolbar entry should be a separator or a known command, and the toolbar should have 5 separators. The enablement test gets renamed, because readiness is no longer one of the inputs.